When a deck's pitch returns exactly to the device rate, the voice drops its sample-rate converter and rounds the play position to the nearest whole source frame. Whenever the converter's phase was between frames, this snaps the playhead by up to half a frame, which can be heard as a click or phase jump. Going into a pitch change is already clean. The return to the device rate should be just as clean, with no step or phase jump and no audible pitch change.

Right now, when MixInto finds the frequency equal to the device rate while Converting is set, it sets Position to floor(Position + 0.5), clears Converting and hands the whole pass to RenderDirect. The converter's phase is usually fractional, so that rounding is a discontinuity of up to half a frame. Prime has the opposite weakness. It sets the new ratio before priming and then drops a lround(Remembered * ratio) count of output frames, recorded in Discard. That puts the converter's phase on the nearest output step of the new ratio rather than on Position itself.

My plan is to let the converter keep running after the pitch is back at the device rate, at a ratio within kGlide (0.05 %, under a cent) of 1, until its phase lies within kWholeEnough of a whole frame. Only then does direct rendering take over, from the frame where the glide left off. For that, RenderDirect gets a starting frame. The body of RenderConverted turns into Convert, which stops at a frame limit and advances *done, so the glide and the normal path can share it. I'd rather do this than crossfade from converter output to direct output, because a crossfade between two slightly misaligned signals would comb-filter. I'll also prime at ratio 1, so output n sits exactly on source n. Priming keeps feeding staged frames from Position after the history runs out, until as many frames have come out as were remembered. That needs Prime to know about looping, plus an AdvanceFed helper so the fed count stays correct across the loop point, and it makes Discard unnecessary.

Edge cases are a one-shot buffer that ends mid-glide, a loop wrap during the glide, and a pass shorter than the glide, since half a frame takes about 1,000 frames. Tests should check that the frame after the handover continues the converted signal without a jump, that Position ends up whole, and that after priming the converter's phase equals Position.